The lbm tool compiles only one XML document per run (`lbm compile IN.xml OUT.lbm`). The build compiles every document in a folder, so it starts the tool once per document. Startup costs more than compiling, most of all under the sanitizers. I want one run to compile many IN/OUT pairs. Every pair should still be tried and every good one written. A bad pair should fail the run without leaving a file, and a run cut off halfway through a pair should be a usage error.

Today `main` accepts compile only when `argc == 4` and hands `argv[2]` and `argv[3]` to `Compile`. Anything else falls through to `Usage`, which returns 2. I'll accept `argc >= 4` with an even count, which means one or more complete pairs after the command word. Then I loop over the pairs and call `Compile` on each one, keeping the command-line shape the tool already has. That seems better than a list file or a glob. I don't stop at the first failure: the build wants every error reported in one go and every good document written. The result is the largest code seen, via `std::max`, so `<algorithm>` is needed. Because the exit codes are ordered (0 done, 1 bad input or failed write, 2 usage), the max still means "worst outcome". An odd count is rejected before anything is compiled, so no output appears at all, not even from the complete pairs before it. The header comment and the `Usage` text need the new form. The build rules that call the tool probably need updating to pass a whole folder, and that still needs a look.

The test should pin down several things. A run with good, bad, good pairs exits 1. stderr names `Bad.xml:1:`. No `Bad.lbm` exists afterwards, which relies on `Compile` leaving nothing behind on failure, as I believe it already does. Both good XML sources load and carry their own root tags, which does not show that the pair after the failure was handled. Finally, an odd argument list exits 2 and writes none of its outputs.